Looking up a cached image by name costs more than it should. Every lookup re-measures the name string, even when the caller already holds it as a measured string: GetImage has its text, and GetImageCell builds its cell name itself. Images are fetched by name often, so I want each lookup to reuse the string the caller already has. Which image comes back for a given name must not change.

Today Find takes a const char* and builds a CDString from it on every call. That measures the name once per lookup rather than once per item, but its callers already hold a string object. GetImage passes the raw name while also having text in hand. GetImageCell builds a DString cellName and then passes cellName.c_str(), so that name is measured a second time. The fix is for Find to take a const CDString& and for each caller to pass the string it already has. The local CDString inside Find goes away, and the header declaration changes to match, keeping a note that the caller measures the name. I prefer this over keeping a const char* overload, because an overload would leave the extra measuring easy to fall back into.

Edge cases need care. GetImage now looks up text instead of name, so I have to confirm that text holds exactly the same characters as name on both paths. One path is the early lookup taken when the text is not empty, there is no cell and no reload. The other is the later lookup after the handle check. If text is trimmed or altered in any way, the cache key changes. I should also check that DString and text both bind to a const CDString& cheaply, probably without a copy, and whether any other caller of Find still passes a char pointer. A test should pin cache hits for plain names, for cell names such as "x_3", and for reload bypassing the cache.